Once the tasks have written their images, the camera restarts, and the controller then reads its versions back. During that time the update window shows nothing meaningful. It should stay on the completed page with an "updating/verifying" note and a full progress bar. It must not ask the camera anything or show fresh versions until the run has really ended.

Right now applyProgress takes only the current and total percentages. It ends the poll only when GetUpdateResult reports that the run is over. The controller now exposes a phase, Writing or Verifying, through GetRunPhase. Verifying covers the wait while the camera restarts and its versions are read again. The window header needs to include the records header for RunPhase. applyProgress needs a phase parameter, which the progress reader captures together with the percentages. I also want a verifying_ flag on the window. gotoUpdateCompletedView can then show page 5 with the verifying note and no page buttons, and skip updateUI, so the versions read before the update stay on screen.

I read the result once at the top. The run can end while the phase still says Verifying, and ended has to win. So I only treat the call as verifying when the run has not ended. startUpdate resets the flag, and so does ending the poll. I only call gotoView when the flag or the view has to change, so each poll tick does not re-enter the page. Tests should check two things: page 5 appears during verification, and FinishUpdate waits for the progress timer to stop, not just for the view to change.